Moving from one detector to the next, or losing the link, leaves the window showing things that are no longer true. After connecting to another port, the LOGS page still holds the previous detector's log and needs a page change to refresh. A lens chosen earlier can clamp the next detector's settings. Stale readouts do not look stale. If the link fails, Store To Flash is still offered and silently stores nothing. The port panel is blanked, and the error does not say which port or what to check. Opening the port setup asks about unstored changes even though it leaves nothing.

The window should show only what the connected detector holds. Every failure should be reported plainly.

Today the end-to-end tests record what the window does. Opening the port setup (Action3) with unstored changes asks the unstored-changes question. Answering Store To Flash there holds the setup window back until the store is confirmed. After a failed connect, the port panel of the status bar is empty. ShowMessage is captured as one string, so nothing checks whether a message says which port failed. There is no test for switching to a second detector, and none for a store chosen after the link is gone.

The cause is that several pieces of state outlive the detector they belong to. The event log grid is only refilled on a page change. The PIR lens combo boxes keep their last choice. The "Horizontal Curtain" lens allows speed up to 27, rate up to 12 and threshold up to 440, so a detector holding 600, 40 and 3 would be clamped the moment its values reach the controls. Labels such as Label_MW_TRange and the grid stay enabled while a new configuration is still being read. The question also asks at the wrong moment. Opening the port setup leaves no detector, but connecting to a different port does. So the question belongs at Connect, and its wording should name the port it connects to.

I want the tests to drive the window the way a person does: clicks on action bar items and tabs, and typing a port into the setup's combo box. Triggering QActions directly would skip the paths where focus, page changes and modal questions interact. For the second detector I seed a second SimProcess's flash with out-of-range PIR1 values through WriteConfigFile, rather than commanding the running simulator. That way the values are there before the first read. Then a write of an unrelated control (the MW pulse count) proves PIR1 goes back unchanged.

The hardest edge case is the link failing while the question is open. The test opens the real QMessageBox, injects "fault silent" from a single-shot timer, waits for the timeout message, and checks three things. The Store To Flash button disappears, Leave Unstored remains, and the text says the change cannot be stored. A second case is Store To Flash chosen anyway, as a question answered just as the link went. That must produce a "Store To Flash did not complete: the link to the detector is down" message, keep the changes unstored, and keep the store panel saying "Unstored changes since". The failed port stays in the port panel, and the advice line names it. The report of the detector just seen must still be available. It records when the link was lost and is offered under a report-date-time.pdf name. Choosing another port clears the port panel.

Beyond the tests, the connect path, the config view, the lens lists, the unstored-changes question and the report probably all need work. Those need a look rather than assumptions. The existing unstoredChangesAreAskedAboutOnce test has to change with them. Opening the port setup now asks nothing and shows the window at once. Disconnecting with Store To Flash stays connected until the store is confirmed, then disconnects. The controls test gains Label_MW_TRange as something that greys with the controls. Its port panel expectation becomes the failed path.

The tests should pin these down. The LOGS grid is empty and disabled right after Connect, fills without a page change, and the page index stays on LOGS. Both lens lists read "User", and the threshold label shows 600. The simulator's PIR1 channel is unchanged after a write. The question's buttons and text follow the link, and messages stay empty wherever no failure occurred.